Log-Pearson III fits should spread their gamma-distribution work over the helper threads as the other models already do, so that large sampling runs take advantage of more cores. This must not change what a run produces: the status, the report file, the sample file and the sequence of status-line messages should be exactly the same whatever number of sampling threads is used.

Today the thread count logic (threadCount, which honours engine::detail::samplingThreads and otherwise clamps hardware_concurrency to 1..8) and the SharedTasks task-sharing class live privately in the sampling file, along with the definition of samplingThreads. Other code, probably the Log-Pearson III gamma routines, cannot reach them, so I am moving them behind a shared_work header. While I'm there I'm keeping the sampling run's large arrays in a reusable workspace. That is only sound if every element a run reads has first been written in that run. The SharedTasks design already fits: helpers only compute, each task writes its own results, the caller keeps the status line, and results are summed in sample order, so output should not depend on which thread took which task. I'd rather reuse this than write a second pool for LP3.

The test must pin that down for LP3 specifically. I run two fixtures, bayes_lp3_zero.nvd and bayes_lp3_skewed.nvd, because zero skew probably takes a different path through the gamma code than a skewed fit. Each is fitted with 3000 samples under samplingThreads set to 1, then to 2, 3 and 8. I require the single-thread run's status not to be 1. For every other thread count, the status, both files byte for byte, and each seam call's text and progress must equal the single-thread run's.